Start-up without hooks never reads the factory test marker, so the test mode keeps whatever value it held before. Opening a document also skips the version check. Start-up should read the marker by default and enable that check, as the header comment promises.

Right now Main calls hooks.loadTestModeFlag only when a caller supplies one. With the default empty hooks nothing sets gTestMode, even though the header says the document module's own procedures run when a hook is empty. For the marker I give the hook an else branch that calls LoadTestModeFlag. That keeps hook injection working for tests and makes the default path honest. newDocData still has no fallback, so I rewrite its comment to describe only what it is, not a default it does not have. Separately, Main calls SetDocVersionCheck(CheckDocVersion) right after LoadVersionIni, so opening a document runs the version check. That needs the DocFile include.

For the test, I preset gTestMode to 5 so a skipped load shows up. Then I check that "[Test]\nMode=1" yields 1, while a missing file, Mode=0, the wrong section, or an empty file all yield 0.